Device discovery takes a camera's "ip addr" TXT string as it arrives and reuses that text wherever an address is needed. That includes the listed address, the link-local check, and the web address that the "open web page" action hands to the browser. A device can therefore send a port, a path, user-info, a host name, an out-of-range or short form, or trailing junk, and it still gets listed and opened as if it were an address. Only a plain four-part dotted IPv4 address should count. A device that names no such address should not be listed.

Today, key 1 in `ApplyString` copies the value into `record.ipAddrText` with `CopyValue`. It then runs `inet_addr` on the copy and flags link-local when the text starts with "169.254". The text is never checked. `inet_addr` accepts short and other non-dotted forms, and its result is not tested. Later, `ReadAnswer` formats `record.webAddr` from `ipAddrText` and `httpPortText`, and `OpenWebPage` prefixes "http://" to `webAddr` and opens it. So whatever bytes the camera sent, cut to the buffer size, go straight into the URL. The existing TXT table even records this: "10.0.0.1234567890123456789" currently comes back as a truncated "10.0.0.1234567890123456".

My plan is to parse the value with `inet_pton(AF_INET, ...)`. Only an exact dotted quad passes that call. On success I write `ipAddrText` back out from the number with `inet_ntop` and take `ipAddr` from the same `in_addr`, so the stored text comes from the number and not from the received string. I also move the link-local test onto the number, checking that the top 16 bits are 0xA9FE, instead of comparing a text prefix. On failure I clear the text, zero `ipAddr`, and log "ParseTXT: ip addr ... is no IPv4 address" with the value cut short. Tightening `inet_addr` and keeping the raw text would not help, because the raw text is exactly what reaches the URL.

A camera whose last "ip addr" string fails should end up with no address. Because each string overwrites the previous one, the last string decides. A good value followed by a malformed one leaves the record empty, and the reverse order leaves it valid. In `ReadAnswer` I skip any record whose `ipAddrText` is empty before counting it, and log that the owner names no IPv4 address. Two consequences follow: a TXT record carrying only "server name" no longer produces an entry, and `webAddr` is always built from the regenerated text plus the numeric port text. With no SRV record, the port text is probably still empty, so `webAddr` becomes "a.b.c.d:".

`OpenWebPage` deserves the same guard on its own side, because it reads whatever the record holds. There I parse `ipAddrText` again, rebuild the dotted text, and add ":port" only when `httpPort` is between 1 and 0xFFFF. If the parse fails, I log and return without opening anything.

Several existing tests build TXT records with only a server name and expect them to be listed. Those now need an "ip addr" as well: the other-devices answer test, the fresh-datagram test, and the broken-records test. The fresh-datagram test should also check `webAddr` instead of an empty `ipAddrText`.

The TXT table should pin down what counts as an address. "10.1.2.3" is accepted. These are rejected: the long over-digit value, a value with a port and path, user-info, a path suffix, a host name, 256 in an octet, a leading zero, three parts, and a trailing space. A separate answer test should check that each bad form produces no listing and that the last string decides. It should also check that a valid address with an SRV port of 8080 gives "10.1.2.3:8080". On the emulated LAN, devices announcing these bogus values should be left out of the listing and produce the trace. An assign command aimed at one of them should return the exit code the test fixes, no GET should reach any camera, and the route table should stay as it was.